Four places in the storage commit tests build the same starting document: open a new root storage, write version 'a' of some size, commit, and close it before going on. Each copy repeats the open flags and the write-then-commit steps. The test that fills the disk also needs its own copy that returns an error code instead of asserting. Any change to how the starting document is made must now be repeated in all four. I want that setup written once and used by every test, with each test still choosing the size it starts from.

Today each of FailedWriteLeavesOldFile, KilledCommitLeavesOldOrNewFile and StaleTemporariesOfDeadWritersGo opens a scoped QkStorage with 0x103 and 6. It calls writeVersion with 'a' and a size of 1000, 100 or 10, asserts that the write and Commit both succeed, and lets the storage close at the end of the block. commitOnFullDisk does the same with 1000 bytes, but it returns an int, so it cannot use ASSERT_TRUE. It returns 1 when either step fails. The blocks differ only in size and in how failure is reported.

I will write a small function that takes the file path and the size and returns whether writeVersion and Commit both worked. It returns a bool instead of asserting, so one function serves both the gtest bodies, which wrap it in ASSERT_TRUE, and commitOnFullDisk, which returns 1 when it is false. The storage is a local in the function, so it is closed when the function returns. That matches the old scoped block: the file is complete before the caller reads `before` or starts a child. Because of the `&&`, Commit is skipped when the write fails. commitOnFullDisk already behaved that way, and in the tests the failed assertion returned before Commit anyway.

The function takes a std::string path. commitOnFullDisk already passes a std::string, and the tests pass String values. That compiles only if String is std::string or converts to it. Probably it does, since readVersion is called with the same variable, but I still need to check. One small cost: a failure now reports only that the setup failed, not whether the write or the commit failed. For a setup step that should always succeed, I accept that.

No behaviour under test changes. The tests still start from version 'a' with the same sizes and still compare against the file's bytes after setup. The right check is that all four tests still pass unchanged, including the full-disk child's exit code. The shared Perl fixture moving into the test namespace elsewhere is a related tidy-up and does not affect this file.